Every database file builds its own QSqlQuery, runs it and turns a failure into a DbError, each in its own slightly different way. The wanted result is one shared place for running statements and reporting failures. Then the message, the engine's reason and the error handling come out the same everywhere, and callers shed this repeated boilerplate.

In this file, `run` builds a QSqlQuery, executes the text and, on failure, throws a DbError made of kFailure, ": ", the engine's reason and a full stop. `yes` runs a statement and reads the first column of the first row as a bool, which is false when no row comes back. That same pattern is copied across Transaction, the schema reader and the history code. Since the other files are moving to a common db::Query with `run`, `tryRun` and `scalar`, this file should follow. `run` becomes a one-line call with kFailure that returns nothing, because nobody here needs the query object. `yes` goes through db::scalar.

One edge case needs checking. The old `yes` returned false on an empty result set. I have to confirm that db::scalar yields a null QVariant there, not a throw, or that every statement here always returns a row. It also needs a check that the message format db::Query produces still matches the old wording. With that done, the QSqlError and QSqlQuery includes can go. A test should pin down the failure text when a statement fails, and the result of `yes` for both a true and a false answer.